The idle-window benchmark only reports the CPU an idling game window uses over a wall-clock span. That is too noisy to compare before and after a change, and it does not say where the time goes. I want two more ways to run it. One lists which widgets get repainted while the window sits idle, and how often each one is painted. The other runs one second of the game's timers straight through with the repaints they trigger. That second mode should give a figure that repeats under callgrind. Then I can find idle repaints and measure them reliably.

The benchmark currently has a bare mode, a game mode and a shots mode. Game mode builds a `Game` at a given tab and turn count, with 15 events per turn and half of them unread. It then measures CPU time over some seconds of real event-loop idling. That number depends on the scheduler, on when timers happen to fire, and on how Qt merges updates. It is fine for a rough sense but useless for attributing cost. It also says nothing about which widgets are repainting when nothing on screen has changed.

For attribution I'll add a `paints` mode. An application-wide event filter counts `QEvent::Paint` per widget, keyed by class name plus object name so the printout can be read. A `std::map` keeps the output sorted and stable between runs. The filter goes in after two seconds, so the window's first exposure and layout paints are left out. The app quits after the requested seconds and the counts are printed. The filter returns false so painting itself is not affected. I considered keying by pointer, as the events-tab test does. For a printed report, names are more useful. Unnamed widgets will collapse together under their class name, which is acceptable for a first look.

For a repeatable cost figure I'll add `second` mode. It stops the window's real timers and flushes pending events. Then it simulates 1000 milliseconds. At each millisecond it calls `RunTimer` for every entry in `kGameTimers` whose `IntervalMs` divides that millisecond. After each millisecond it calls `QApplication::sendPostedEvents()`, so the update requests those ticks posted are delivered before the next tick. This still depends on `StopTimers` and `RunTimer` existing on the window and behaving as their names suggest, which I need to confirm.

The loop goes in its own function marked `[[gnu::noinline]]`, so callgrind can attribute inclusive cost to `RunIdleSecond` alone. The `CpuSeconds` wrapper printed around it is only a convenience. The start is delayed by a one-second single-shot, so the first exposure is over before timers stop. I chose this over just running game mode under callgrind. Under callgrind the wall clock stretches, so the number of timer firings would change with the slowdown. Fixed ticks avoid that.

There are edge cases. The simulated second starts at millisecond 1, so a timer with a 1000 ms interval fires exactly once and none fires at time zero. Intervals that do not divide 1000 will fire fewer whole ticks than their nominal rate, which is fine for comparisons. Paint events sent through `sendPostedEvents` may not match what a real compositor would trigger offscreen, so `paints` mode stays the ground truth for what is drawn. The usage line needs the new modes. The long `AddEventMessage` call can go on one line while I'm in there.

To check this, I'll run `paints` on the Events tab with many turns and see that idle refreshes paint only the turn clock's box. That matches the new events-tab test, which asserts a refresh with no changes paints nothing. I'll also run `second` twice and confirm the callgrind instruction counts agree closely between runs.